The level map's pointer, keys and wheel handling are spread between the main window, the level editor and navigation, so the stage map and other map views cannot share them. Every view should use one set of map tools, which decide what the pointer and keys do. Scrolling frames should still reframe the cell under the pointer.

Today Navigation handles a wheel turn over picEditor in two steps. It calls stepFrame and then, if the surface reports a pointer position, feeds that position to LevelEditor::EditorMouseMove, so the white frame lands again on the redrawn cell. That ties Navigation to the editor's map-pointer entry point. The map's pointer handling is moving to the map tools, with an input object on the main map that turns the surface's pointer and keys into tool actions. The window no longer connects mouseMoved to EditorMouseMove, and the tests stop calling it. If I kept the call here, the wheel would frame the cell through an old path, and the tools' idea of the current cell would not match.

So for the map, the wheel handler only steps the frame. The map's input side probably has to reframe the pointer cell after the redraw, and I still need to check that. The table handler stays as it is and still calls TableMouseMove, because the table keeps that path. A test should turn the wheel over the map and check that the white frame sits on the pointer's cell in the new frame, and that the tools' cell matches it.